Several engine test files each carry their own identical copies of the helpers that read a whole file into a string and that build offset-carrying pattern data. The duplicates drift and add noise. These helpers should live once in the shared test support, available to every test.

This test file defines bytesOf, which reads a path in binary into a string through an ostringstream, and pattern, which fills a buffer of the requested size with bytes derived from the index and a seed. The burn tests and the burn-questions tests hold the same two functions word for word. The only difference is that one copy carries the comment explaining that the data holds its own offsets. I want a single definition. The shared EngineTest support is the natural home, because every one of these files already builds on that fixture.

I declare both functions in the header inside vorn::test next to Listed, and define them after drivesFileError in the support source. That source then needs <fstream> and <sstream>. I keep them as free functions rather than fixture members, so code outside a fixture method, such as abortHalfway, can still call them. The header comment notes that bytesOf gives "" for an unreadable file, and some tests compare against that.

Next I delete the local copies here and in the two other test files. This file might still need the filesystem, fstream or sstream includes for other reasons, and I still need to check that. The existing tests should still pass unchanged.